The "Programmierung" tab in the loco list window is an empty page, so decoders on the programming track cannot be read or written from there. It should offer the real programming controls. On each opening it should select the first programming type and restore the saved auto-configuration choice, ticked when no setting exists yet. While a programming-track operation runs and "Abbruch" is showing, the configuration tab should be unavailable. The window must also refuse to close, whether by the close box or by Escape, so that an operation is not cut off halfway.

Right now krLocoList builds its second tab as a bare QWidget named programmingPage, with nothing on it. done() already funnels every way of closing through one check, but that check is closeRefused(), which always returns false. The window implements LocoListChannel for the loco-list transfer code. Its transact() hard-codes two attempts with errors shown. Programming operations will need to choose those values themselves, for example fewer attempts or silent polling.

I want the programming UI to live in its own ProgrammingTab widget rather than growing this dialog further. That tab needs the same frame and controller as the loco list, so the dialog should also implement a ProgrammingChannel. Through it the tab gets controllerId(), transact(attempts, showErrors), storeLocoEntry(), which forwards to the existing StoreLocoEntry, setConfigurationTabEnabled() and validationWindow(). The parameterless transact() then becomes transact(2, true), so loco-list behaviour stays as it is. I keep ProgButtonsEnabled and ShowStatusLamp on the dialog as thin forwards to the tab, so callers that expect them on the window still find them. The tab itself owns the button and lamp state. A single shared frame is the point: the dialog is the one place that knows the controller and the transaction timeout.

For closing, I drop closeRefused() and ask the tab directly whether its break button is visible. "Abbruch" showing is exactly the signal that a programming-track operation is in flight, so there is no separate running flag to keep in sync. The refusal has to come before the m_unloaded branch. Otherwise a refused close would still switch the track off. On activation, selectProgType(0) and loadAutoConfigSetting() run just before switchTrackOff(). In Form_Activate they follow the tree fill and title update, so the tab's state is set on the window's first activation. The ValidationRule include is probably no longer needed here, and NumberReader is probably wanted instead. I still need to check which helpers this file actually uses once the tab takes over.

The test should pin down the following. After the first activation, chkAutoConfig is checked when the setting is absent, and optProgType_0 is selected. ProgButtonsEnabled(false) disables tab 0 and ProgButtonsEnabled(true) re-enables it. With cmdBreak shown, close() returns false, reject() leaves the window visible, and no extra request reaches the simulator, in particular no track-off. Once cmdBreak is hidden, close() succeeds and sends exactly one setTrackMode Off request.